Several places work out the quote date the same way: each fetches block 0 of the stock list, checks whether it is there, and reads its date into three local ints. They do not all handle a missing block alike, and some do not check for it at all. Every consumer should get the list's quote day from one place that clearly reports when no list is loaded.

QuoteDateOf calls stocks.GetBlock(0), returns an empty string if that is null, otherwise calls GetQuoteDate into year, month and day and formats them as "%d/%d/%d". The same fetch-block-then-read-date pattern is repeated in WriteQuoteFile, FiguresFileName, WriteFiguresFile and QuotesFileName. WriteFiguresFile and QuotesFileName dereference block 0 without checking it. I am giving CStockList a QuoteDayOfList method that returns std::optional<QuoteDay>. A plain struct is easier to pass around than three out-parameters, and the optional makes the "no list loaded" case something each caller must decide on. Returning a zero date would hide that case.

Here the empty-list case keeps returning an empty string, and the formatted text comes from the same values GetQuoteDate gives today. I am naming the local variable day, which clashes with the struct's day member, so the format call reads day->day. That reads oddly but is correct. A test should check that an empty list gives "" and that a loaded list gives the same date string as before.